A page of several megabytes, such as a legal text served whole, freezes the screen when it is opened. All of its text becomes blocks, and the view lays out every block on the main thread each time its width changes. Plain-text documents have the same problem. A page should show only its beginning: a bounded amount of text in a bounded number of blocks, ending with a visible "…" so the reader knows it goes on. Loading, laying out and drawing such a page should cost about what a long ordinary page costs, and the screen should still respond to taps right away.

Right now readableTextFromHTML passes the whole string to htmlReadMemory, and the Builder walks the entire tree. finish() then hands back every block. readableTextFromPlainText turns the full text, minus trailing newlines, into one Preformatted block. Nothing limits the result. A megabyte-sized document therefore gives the view a huge number of blocks or one enormous run, and since layout runs on the main thread whenever the width changes, the app stops responding. Parsing the whole document into a libxml2 tree also costs memory and time the page can never show.

I want three bounds, kept in the header next to ReadableText so the view and the tests can use them. One is a maximum number of bytes of text a page shows. One is a maximum number of blocks. One is a maximum number of bytes of HTML handed to the parser, ten times the text bound, because ordinary markup holds that much text well within it. Cutting the input in readableTextFromHTML with substr before htmlReadMemory is simple. The parser already runs with HTML_PARSE_RECOVER, so a tag or multibyte character cut in half at the end should just be recovered from.

Cutting the input alone is not enough. Markup density varies, so a megabyte of HTML can still produce far more than the allowed text or blocks. For that reason the Builder also stops early. It adds up the run bytes of each block when the block is flushed, and walk() returns at the top of each sibling loop once either bound is exceeded. That check is coarse. It only sees flushed blocks, and it stops once a limit is passed, not at it. So the Builder can overshoot by some amount, and it is not where the exact limit is enforced.

The exact trimming happens in one pass afterwards, and it also serves plain text. It keeps blocks up to the block bound. Within those it sums run bytes, and at the first run that would go past the byte bound it cuts that run to the remaining room, backing off to the start of a UTF-8 character so no partial sequence is left behind. If the cut leaves the run empty, the run is dropped, and if the block then has no runs, the block is dropped too. After either kind of cut, a Paragraph block holding a single "…" run is appended. Some cases need care. Text exactly at the byte bound counts as fitting and gets no ellipsis. Exactly the maximum number of blocks is kept whole, and only one more triggers the cut. The ellipsis block can therefore make the count one more than the block bound, and the test has to allow for that. links() is probably built from the runs, so links past the cut should disappear along with their text. That needs a look.

Callers should not need changes, since both entry points return the same type. The view code that checks page size is worth a look to see how its own byte limit relates to the parse bound.

The test should build a page just under the view's maximum size, with a heading and many paragraphs that each contain a link, and load it. It should measure the main thread's CPU time and the heap kept, and check that the number of text block views is at most the block bound plus one, that the last block reads "…", and that the first is the heading. Tapping the first link should be answered quickly, and the delegate should be asked about the resolved address. Smaller tests of the trimming would pin down the cut at a UTF-8 character boundary, the exact-limit cases, and plain text.